The file-row view tests redirect the cache folder (XDG_CACHE_HOME) so the hash and media-fact caches never touch the user's. Each fixture does this by hand, and the copies have drifted. The length-twins fixture does not restore an unset variable: it writes back whatever it saved, even when nothing was saved, such as when it skips because ffmpeg is missing. The twin-group and length fixtures also keep their own copies of small helpers. I want one shared way to redirect and restore the cache folder that always leaves the environment as it found it, and shared helpers, so new media-based tests can reuse the setup.

Right now TwinGroupsView saves XDG_CACHE_HOME into an optional, points it at its own TestDir, and in TearDown either puts the old value back or unsets it. LengthTwinsView does the same job differently. It keeps a plain QByteArray, and in TearDown it always calls qputenv with that value. If the variable was unset before the test, the saved value is null, and writing it back probably leaves XDG_CACHE_HOME defined but empty rather than absent. The skip path is worse. SetUp returns through GTEST_SKIP before saving anything when there are no media samples, yet TearDown still runs and writes the default-constructed array into the environment. So a machine without ffmpeg likely ends up with a changed cache variable for every later test in the binary.

The cause is that restoring is split across SetUp and TearDown and depends on how far SetUp got. I'll move it into a small RAII object that sets the variable in its constructor and restores or unsets it in its destructor, keeping the old value as an optional. It owns the TestDir, so the folder and the redirection share one lifetime. It belongs in the file-rows fixture header next to FileRowsTest. I'm keeping it as an object a fixture holds, not something FileRowsTest always does, because not every file-rows test needs its own cache.

Order matters. The old TwinGroupsView code set the variable before FileRowsTest::SetUp and restored it after FileRowsTest::TearDown, so the window never saw the user's cache. A member of the derived fixture is built before SetUp runs and destroyed after TearDown, which gives the same bracketing without any code in SetUp or TearDown. I'll note "made before the window, gone after it" at the member. Inside the object, the destructor body restores the environment before the TestDir member is removed, so the variable never points at a deleted folder while the test is still running. Copying is deleted, since two owners would restore twice.

The media side becomes a shared MediaRowsTest in its own fixture header. It probably handles the sample set, the ffmpeg skip, the cache redirection and scanning the sample folder, so LengthTwinsView only adds its own check that seven files are listed. Because the base SetUp can skip or fail fatally, that assertion has to be guarded with IsSkipped and HasFatalFailure. Otherwise a skipped run would report a bogus count failure. I still need to check that MediaRowsTest really takes over the folder entry, the scan and the skip message the old SetUp had.

The duplicated helpers go too. GroupPanel, which both fixtures define identically, moves into FileRowsTest, and that header includes QLabel for it. LengthTwinsView's ShownFiles matches the existing ShownNames, so the cancelled-check test and the xdotool Ctrl+F7 test switch to ShownNames. Cell stays local because only the length tests use it. The test file's includes change to the new media fixture header, which probably pulls in the file-rows fixture and the media samples.

The tests themselves shouldn't change what they check. TwinGroupsView should still see eleven files after Rescan, and the length suite should still see seven. What's worth confirming is the environment after the length suite runs on a machine without ffmpeg, and after any fixture runs when XDG_CACHE_HOME started out unset. In both cases the variable should be absent again, not empty. When it started out set, it should come back unchanged.